The test checking that no other site may frame the pages probably draws an ambiguous-else compiler warning and has a line longer than the style allows. It should build cleanly under the project's warning and formatting rules without changing what it asserts.

In `NoOtherSiteMayFrameThePages`, the loop puts an `EXPECT_NE` directly under an unbraced `if (auto policy = res.find_header("Content-Security-Policy"))`. gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` is the usual source of a dangling-else warning. If warnings are treated as errors, that could stop the test target from building. Bracing the `if` body resolves this without touching the logic. The trailing `EXPECT_NE` on `web::page_policy("https://app.example.org")` is also too long, so I wrap its second argument onto a new line.

I keep the conditional behaviour as it is. The CSP check still runs only when the header is present, and `X-Frame-Options` must still equal "DENY" for every path. A `{}` body is better than rewriting the check, because a rewrite could quietly change which paths are tested. No new test is needed. The test should still pass as before, and the warning should be gone.